The custom report's output document, its path and the code that deletes it live in the result-summary code, and the custom report window has to reach back into the main result-list modules. That pulls the layering the wrong way. The report document and its deletion should belong to the reports code, and the summary table should use them from there, with the same behaviour and messages as today.

Right now `showCustomReport` sits in a separate `qolva` namespace block after the reports namespace is closed, and it qualifies `reports::zdybb` and `reports::g_window` by hand. The window file includes `main/resultlisthooks.h` and `main/resultsummary.h`, probably for the document path and the delete helper. `deleteCustomReportDocument` and `customReportDocumentPath` are defined in the summary code and declared in its header, even though the file they handle is the custom report's own output. I am moving the delete function into the window file, inside `qolva::reports`, with its body unchanged. It still returns true when the file is missing. It clears `gDeleteResult` and shows an info message when the word processor has the file open. It shows an error when removal fails, and sets `gDeleteResult` to 1 only on success.

The path function goes next to `customReportTemplatePath`. `showCustomReport` joins the reports namespace, and that lets the two includes go. The summary code then calls `reports::deleteCustomReportDocument()` through the reports header. The summary header keeps only its own functions plus `showResultSummaryTable`. The tests that use `customReportDocumentPath()` need the `reports::` prefix and the reports include. They should still check that the current-year summary deletes `djbb_print.docx`, and that it stops when the file is open.